A series that begins but whose private match never shows up, for example when the load fails or the player goes elsewhere, never ends, so its state keeps hold of later matches. A series should end after a long absence from private matches even if its match never appeared, once that match has had fair time to load.

Today rotationWatchdogStep returns before asking the game anything unless a series is on, or the phase is None with a rotation enabled. So observeSeries is not called in every phase, and inPrivateLastSeen can go stale. resumeSeries copies that stale value into seenInPrivate, and observeSeries only starts the absence clock once seenInPrivate is true. A series whose match never loaded therefore never ends. I will make the watchdog ask onlineGameIsPrivate on every step. It still returns early when not paired or not in its own match, so a peer's message is only taken inside a private match.

In Series I am replacing seenInPrivate with beganAtMs, which enterLocked stamps. The absence count then starts at the later of outsideSinceMs and the start plus a load grace. That ends a series that never appeared in a private match without cutting a slow first load short. lobbyOwned is already set in enterLocked, so resetMatchIdentity stops clearing it and its header comment changes to match. Tests that leave a match soon after a series begins must first advance past the grace. They should check that the end log appears and that a later private match applies no further updates.